Window classes disagree on how they name the shared application context. Some headers use a bare AppContext, others qualify it as app::AppContext, and the widget helpers sit with the application logic. The windows should all refer to one context type from the UI layer, consistently qualified, so the app code stops owning widget plumbing.

Right now frmStart's header pulls in "app/AppContext.h" and writes a bare AppContext, both for its constructor parameter and for the m_context reference. frmOrder and frmVew do the same. frmOutput, frmPrint and frmPrintH write app::AppContext instead. The mixed spelling shows the context type is in the wrong place: it carries UI-facing state, and it is not really part of the window-independent logic. The named() helper has the same problem; it tags child widgets with object names and sits in app as well. I'm moving both into a ui namespace and folder and spelling the type ui::AppContext everywhere. I prefer that to a using-declaration, which would only hide the mismatch.

In frmStart, m_screen is built from the same context, so StartScreen's constructor probably needs to accept ui::AppContext too. That needs checking. Every named() call site in the .cpp files becomes ui::named. Behaviour must not change: object names like lblMain and cmdAdd stay the same, so tests that look up widgets by name should still pass unchanged. A build across all window headers is the real check.